When the installer writes the program folder or copies the program executables, nothing makes sure the results actually reach the drive. A power cut right after can leave tables or programs missing or truncated. Setup should report success only once the written files and their names are durably on disk.

Today `writeProgramFolder` writes the shipped tables, disconnects the database, and removes the staging folder. Nothing forces the folder's entries (the tables' names) onto the drive, so a rename or creation can still be sitting in the cache when setup reports success. `copyPrograms` has a similar gap. It calls `copyWhole` and then sets permissions from the source, but never syncs the target's bytes. The backup code already had its own fsync/_commit helper, and that is moving to a shared platform module with `syncFile` and `syncFolder`. I will use the same calls here rather than grow a second copy of the platform ifdefs.

In `writeProgramFolder` I sync the folder after `db.disconnect()`, so the database has finished writing. If the sync fails, I append a message to `failures` instead of throwing, which matches how the other problems there are collected. In `copyPrograms` I chain `syncFile(target)` after `setPermissions`, so either failure raises the existing UserError. That message only talks about making the file executable, which is slightly loose for a failed sync, but it keeps the same failure path. A test should check that a failing folder sync shows up in the reported failures, and that the staging folder is still cleaned up when it does.